Rendering a record line and running a record's own checks both go through per-field work at run time, even though every layout and check table is a compile-time constant. Each field's kind is picked at run time, and each check condition calls its predicate through a pointer into another translation unit. This sits on the hot path of every line written. Record kinds should be able to have their line and checks built from their tables when compiling, with the same bytes, rooms, width judgement, failure messages and sanitizer room checks as today.

Today `RunOwnChecks` walks a record's check table and calls each condition's predicate through its `test` pointer. The predicates in `is` (`Filled`, `Positive`, `OneOf` and the rest) are only declared here and defined out of line, so the compiler cannot inline them. Rendering goes through `RenderLine`, which loops over `kind.layout` and dispatches each field with `WithKind`. It ORs `offWidth` for every field and keeps the notes in locals, because the renderings write through char* and could alias them.

Each field's kind, width and source are `constexpr` in the layout arrays, and each check's conditions are `constexpr` in its table. Even so, the code pays for a dispatch per field and an indirect call per condition. It also cannot tell at compile time that a fixed-width kind needs no width comparison.

My plan is to template on a reference to the layout or check array itself. `CompiledLine<Layout>` folds over an index sequence: `Room` sums each field's `KindOf<f.kind>::type::Room`, and `Render` calls `RenderField` for each field in order. `RenderField` only XORs the written length against `f.width` when the kind's `kWidth` is `Widths::Any`, and it still advances `notes.position` by the width. The local-notes trick moves into `Render`. `CompiledChecks<Checks>` folds `Holds<I, J>` over `Check::kMost` condition slots, and slots at or past `c.count` return true. Because `&&` short-circuits left to right, the first failing check is the one passed to `Refuse`, which keeps table order and the "first that fails" message. For the compiled table to call no functions, the predicates must become inline in this header, and that brings in `<cmath>` for `isfinite` and `isnan`. I could instead keep the run-time loop and hope link-time optimisation devirtualises it, but that depends on the build. Hand-writing code per record would duplicate every table. The run-time path stays as the fallback for kinds without compiled code.

The inline predicates must match what the out-of-line definitions did, and I still need to compare them line by line before deleting the old ones. `Filled` looks for any byte above 32. `FilledSingleLine` also rejects CR and LF. `Positive` and `NotNegative` require a finite value. `AboveZero` and `AtLeastZero` do not require it, so NaN fails them because the comparison is false, while positive infinity passes. `NotDayZero` rejects zero and NaN. `OneOf` is a plain loop over sets of two to five characters. The upper bound in `Holds` has to use each check's own `count`, so that an unused slot's empty condition never calls anything.

`Refuse` has to be declared here so the templates can set the message. `CheckRoom` leaves the anonymous namespace and gets a declaration under `QUORIX_ROOM_CHECKS`, so compiled renderings stay checked in the sanitizer build. `Compiled<Layout>()` and `Compiled<Layout, Checks>()` fill a `LineCode` with room, render and, when there is one, the check runner plus `std::data(Checks)`. Each record kind's table then needs to hook these in, and the frame needs to prefer the code it is given.

Tests should check, for every record kind, that the compiled `Room` and rendered bytes equal the run-time path for the same arguments. `widthsHold` should turn false when an any-width field comes out off its width. Compiled checks should produce the same first failing message, with table order mattering when two checks fail together. The predicate edge cases need their own cases: whitespace-only text, embedded CR or LF, NaN, infinity, zero and negative zero, and characters outside an accepted set. A sanitizer build should still stop at an overlong rendering.